The registration worker jobs for adding content files and replacing a material are written as inline lambdas in the CMainFrame start methods. That mixes what the background thread does with the start logic on the main thread. I want each job's body to be a separate, named routine that is easy to find and reuse. Behaviour must stay exactly the same.

Right now StartAddContentsFiles and StartReplaceMaterial each pass startRegistWorker a lambda that calls m_registration->AddContentsFilesWorker or ReplaceMaterialWorker directly. The code that runs on the worker thread therefore has no name of its own and sits tangled in the main-thread start code. I plan to add two free functions in the file's anonymous namespace. Each takes a reference to the CContentRegistration plus the same arguments and forwards them to the matching worker method. Both return 0, and a comment notes that the workers report only through their posted messages, so the return value carries nothing. I keep the lambdas but make them call these functions. That way startRegistWorker's signature and the setup steps (SetRegistPaths, openRegistProgress, the early return) stay as they are.

Dereferencing m_registration is no different from the current pointer call, so the null handling is unchanged. A test only needs to check that both start paths still run the same worker with the same files, type, number and path. It should also check that StartReplaceMaterial still returns what startRegistWorker returns.